A malformed argument to "user set CALL FIELD=VALUE..." is only reported after the database is opened, the user is looked up and earlier fields may already be applied. Any argument without a field name and "=" should be rejected with a usage message first.

Today Request::User checks the argument count and then calls Db() and db->FindUser(call). The FIELD=VALUE syntax is only checked inside the loop that applies each item. There, a missing '=' or an empty name ("=x") returns Usage, but only once that item's turn comes. So a typo can come back as a lookup error for an unknown call instead of a usage hint. Earlier valid items in the same command have also already gone through SetUserField on u by then. Whether that partial edit can be stored depends on code between the lookup and the loop, which I still need to check.

I'll run the same syntax check over all positional items from index 3 before Db() is touched, and drop it from the apply loop. The loop keeps find('=') only to split name and value. For show and the other subcommands the count check already forces exactly three positionals, so the new loop does nothing there. "field=" with an empty value still passes, as before, and unknown field names are still refused later by UserFieldName. A test should cover two cases: a bad item for a call that does not exist gives the usage text, and a bad item after a valid one leaves the user unchanged.